The connection and table windows, and the widgets on them, still carry generic placeholder names: Form1 and Form2, Text6 through Text10, Check6, PushButton1/2/4/5/8, ListView1, Frame2, Label5 and so on. Nobody reading the demo driver, the tests or the windows themselves can tell which field is the server and which is the password, or which button is Next and which is Finish, without cross-checking the layout. I want both windows and their controls to have names that say what they are, and every caller, this demo program included, to use those names. Behaviour must not change.

This demo driver puts the application through a scripted session, and it drives the UI by reaching into the windows' public widget members. It fills Text6, Text7, Text8, Text9 and Check6 on Form1 to get the example image. It clicks PushButton2 on Form2 to go back. Then it presses PushButton1, PushButton4 and PushButton2 on Form1, and after that PushButton8 and PushButton5 on Form2. It reads ListView1 to report which tables are ticked. None of these names carries meaning. The strings that say() prints, such as "Pressing \"Help\"" next to PushButton4->click(), are the only record of what each widget is.

The fix is a project-wide rename. Form1 becomes ConnectionWindow, in connection/ConnectionWindow.h. Form2 becomes TableWindow, in export/TableWindow.h. Each widget gets a role name: serverEdit, portEdit, userEdit, passwordEdit, databaseEdit, localConnectionBox, testConnectionButton, nextButton and helpButton on the connection side, and tableList, backButton, selectAllButton and finishButton on the table side. The MSSQL helper becomes SqlServer in the same pass. This file does not call it directly, but the connection window and the ODBC tests do.

I could wrap the widgets behind accessor methods so that callers stop touching members at all. That would be a second change on top of the rename, though. The tests also read widget palettes directly through the same members. Keeping the members public and just renaming them keeps this a mechanical change that is easy to review.

In this file, the includes change, and so do the types of `connection` and `tables` and the parameter of listing(). Every widget reference changes too. The mapping has to follow the role that the surrounding say() text already states. PushButton1 is Test Connection, PushButton4 is Help and PushButton2 on the connection window is Next. On the table window, PushButton2 is Back, PushButton8 is Select All and PushButton5 is Finish. The port field, Text10, appears only in the status line after Back is pressed. I need to keep that argument order intact: server, port, user, password, database. The QSignalBlocker around the password field must point at passwordEdit, so that the demo password still never reaches a save. Calls that are not widget references stay as they are. These include TableWindow::instance(), movedOn(), lastWorkbookPath(), ProgramEnd::ended() and the screenshot paths.

Other code has to move in step. That means the window sources and their layout classes, the WindowFlow registration, the connect() calls to renamed slots, the hover and select-all rules, and the test suites. The tests use qobject_cast<ConnectionWindow*> and check the palettes of loginBox, userLabel, serverLabel and portLabel. One test asserts on the text of an error box mentioning "Velmora2021/08/31.Form1.Form_Load at line 124". That is user-visible message content, not an identifier, so I'll leave it alone unless that test is changed on purpose. The SkinFramework1 and pointer members keep their names.

For verification, the compiler catches any missed member or type. The existing tests should pass unchanged apart from the names. They already cover the palettes of the frame, labels, check box, buttons and server field, the click flow and qobject_cast detection of the connection window. The demo itself should still print the same lines, produce the same screenshots and write a workbook after Select All and Finish. Running it end to end is the last check that every button was mapped to the right role.